The form tests install a temporary modal runner through SetModalRunner and restore the old one by hand. The Form tests do this with their own small scope class, and other test files repeat the same save-and-restore pattern for header metrics, the clipboard and modal runners. Each copy is a place where a forgotten restore, or an early return from a failed assertion, can leak a hook into later tests. The Form tests should use the project's shared test-support way of scoping a hook, so the restore happens reliably and in one place.

Right now the Form test file defines RunnerScope in its anonymous namespace. It saves the previous ModalRunner returned by SetModalRunner and puts it back in its destructor. ShowModalThroughTheRunner uses it four times: a runner that clicks OK, one that returns mrYes, one that calls reject, and one that returns mrNone, which ShowModal turns into mrCancel. The class is correct, but it is a one-off. The same idea is being pulled out into a generic ScopedHook in the test support header, templated on the hook type and built from the setter plus the new value. The header metrics fixture, the clipboard member and the project-data and main-commands runners are moving to it as well, so keeping a private copy here makes no sense.

I'll include support/TestSupport.h, delete RunnerScope and build testing_support::ScopedHook(SetModalRunner, lambda) in each block. I'm counting on class template argument deduction to pick ModalRunner from SetModalRunner's signature. If it can't deduce it from the lambda, I'll spell out the template argument. The value has to be held as a named local so that the destructor runs at the end of each brace block.

No behaviour in TForm changes, so the existing expectations are the test. They cover ShowModal returning 6 for mrYes, the OK path yielding mrOk, reject giving mrCancel, and mrNone mapping to mrCancel. They should pass unchanged.